WAVE files written through a pipe often carry a data chunk size that the file cannot hold, such as 0xFFFFFFFF or some other large placeholder. Today the container reader takes that claimed size at face value. Such a file then reports billions of bytes of audio when the file actually holds only a handful, and length and duration queries come out wrong. The reader should treat the data as ending where the file ends. A data header with nothing after it should give an empty data region.

Right now the container walk records DataStart and DataSize straight from the data chunk header. The existing case "data size past the end of the file" pins that down: eight real bytes follow a header claiming 0xFFFFFFF0, and DataSize still comes back as 0xFFFFFFF0. Every consumer that derives frame counts from DataSize inherits the inflated number. That is the bug for piped output, because writers that cannot seek back never patch the placeholder.

I want DataSize clamped to the bytes that actually remain after DataStart. I'm doing it where the chunk is parsed, not in each decoder, so that every reader downstream agrees. I also want an explicit end position kept alongside DataStart and DataSize as DataEnd, and it should always equal DataStart plus DataSize. That gives callers one bound to test against instead of recomputing it. The clamp must not touch honest sizes. A file with a large but genuine data chunk still has to report its full size. The sample-store test for huge.wav relies on that: it is sparse, resized to 44 plus 0x90000000 bytes, and must still report its real length.

For tests, I'm extending the container case table. The old 0xFFFFFFF0 case now expects 8. I'm adding cases for 0xFFFFFFFF with 12 bytes, for 0x7FFFF000 with 6 bytes, and for a data header at the very end claiming 100 bytes, which should give 0. Each case should also assert that DataEnd equals dataStart plus dataSize, so the new field cannot drift from the clamped size. The existing cases should still pass unchanged: "RIFF size field ignored" still expects 8, and so does the truncated trailing chunk header.